The window and its screenshots are always drawn at one fixed size, 844 by 645 pixels, which is small on high-density screens and awkward to read or compare. I want a zoom factor, given on the command line as --zoom F, that scales the whole form. A --screenshot taken with --zoom should come out 844·F by 645·F pixels (halves rounded up), with every painted element at F times its place rather than a blurred stretch of the normal picture. Zoom 1 must give exactly today's picture, and factors below 1 must still produce a correctly sized image.

Today the canvas turns twips into pixels at a fixed rate of 15 twips per pixel. FormCanvas::sizeHint uses toPixels on kClientWidth and kClientHeight with no factor, and every shape rectangle, label box and line goes through the same conversion. Nothing carries a zoom, so a screenshot taken through the launch path always has the same size. The fix is a zoom value on FormCanvas, a setZoom, and a zoom argument to toPixels, so shapes, labels, lines, the logo and line widths are placed in pixels at the new scale.

I could instead scale the QPainter and keep every coordinate in base pixels. That is simpler, but it rounds each control to base pixels first and then stretches the result, so edges drift and text and the logo get resampled. Converting twips straight to pixels at the zoom keeps bars on their exact zoomed positions. It does mean the cached fitted texts, the sprite and the logo pixmap depend on the zoom and have to be thrown away when it changes. Accessibility rectangles also have to use the canvas's zoom, or screen readers will report the wrong places.

Rounding is the subtle part. The window size rounds halves up, so 0.5 gives 422 by 323 and 1.25 gives 1055 by 806. I should pin those sizes, along with 1 and 2. Bars are placed by truncating twips·F/15, and the canvas's own rounding may differ from that by a pixel. So the test samples two pixels inside and two pixels above each bar's top, not the edge itself. Below zoom 1, bars can be a pixel or two wide, so the test only checks the image size there.

The test has to go through the program's own launch. I write the script to a temporary file, set script, screenshot and zoom in LaunchOptions, and expect RunWindow to return 0. I play the same script on a separate MainForm to learn where the bars sit. For the first eight bars of the One, Two and Three bar groups, I skip any bar under 4·15 twips tall and compare the pixel colours against fillColor. To avoid passing on an empty set, I require at least six checked bars per zoom.